When an expression uses IF to guard a risky operation, such as IF(X<>0,1/X,5) or IF(X>0,LN(X),5), a checked run reports a division by zero or invalid operation even when the guard avoids that value. This happens because the value not taken can still be computed. It affects the exact and fast compilations and Evaluate over arrays. A fault should count only if it comes from the value the IF actually returns, from its condition, or from code outside the IF. Guarding with IF is the usual way to keep out of a function's bad domain, so these false faults make checked runs useless for such expressions.

As far as I can tell, both values of an IF are computed and one is then selected. That is natural for the fast, SSE-based path, and probably true of the exact path as well. Faults seem to be collected from floating-point status over the whole run. If so, a division by zero or domain error in the discarded value is reported just like a real one. The user sees RunChecked or Evaluate fail on an expression written specifically to avoid that fault.

One fix is to branch for real and evaluate only the selected value. I don't want that. Array evaluation processes several points at once, and neighbouring points can take different sides of the same IF, so branching would break vectorization. It would also make the fast path behave differently from the exact one. The better approach keeps computing both values but tracks faults per value. A fault from the untaken value is dropped, per point, when the selection is made. Faults from the condition, from the taken value, and from code around the IF still count. The implementation change sits outside this test and needs its own review in both compilers.

The edge cases need care. A condition that faults must still fail: in IF(1/X,1,2) the infinite condition counts as true, gives 1, and reports DivisionByZero. A taken value that faults must still fail: IF(X=0,1/X,5) gives infinity with DivisionByZero. Faults before or after the IF, as in SQRT(X-1)+IF(...), must not be hidden by the masking. Nested IFs must mask correctly at every level. An overflow in the untaken value must also be ignored. Two IFs added together must not leak faults into each other. An IF inside an FF integrand must still work, and so must an IF multiplied by another variable.

The test evaluates each expression at X=0, Y=1. It checks the fault and value from RunChecked on both the exact and fast compilation. It also checks the fault returned by Evaluate over 37 points. That count is probably not a multiple of the vector width, so tail handling gets covered too.